The check that the output file's folder exists and can be written is copied into two jobs, recording and reading settings, each with the same failure code and message. It should live in one shared place so both jobs keep failing identically and future file-writing jobs reuse it.

Right now RecordJob::Prepare and ReadSettingsJob::Prepare each build a QFileInfo for the absolute path of the file's parent folder. If that is not a directory or is not writable, they call Fail with WyjscieBladPliku and the message "%1: the folder %2 does not exist or cannot be written", using native separators, and return false. The two copies are the same, so any change to wording or exit code has to be made twice and could drift apart. I'll move the check into ControllerJob as a protected FolderWritable(file). It calls Fail itself and returns a bool, so each Prepare override shrinks to one line and keeps its present result.

A free helper is not enough, because Fail is a protected member that a free function cannot reach. Keeping the logic inside the base class also keeps the check on the folder beside the file, not on the file itself, so a file that does not exist yet is still accepted. ControllerJob's source now needs QDir and QFileInfo. The two job files may no longer need those includes, which still needs a look. Tests should pin down three cases: a missing folder, a read-only folder and a valid one. For both jobs the first two should give the same exit code and message, and the valid case should succeed.